The screenshot tour that produces the README's pictures has fallen behind the tool. It still shows only the original path: connect, edit and apply settings, the monitor, a trend of two axes, the communication log, PLC-Link and About. It shows nothing of the newer features. Those are finding modules on the network, the monitor when a module goes silent, the question asked when unapplied edits would be lost on disconnect, the trend window with many axes, the capability window with its printable report, and the Type-1 gauge study. The tour should capture each of them, using only loopback simulators, so that the documentation matches what users see.

Today run() starts one simulator, which stands in for the README's four-axis module with axis 3 in error. It opens the main window and chains connectModule through disconnectModule. showTrend opens the trend window from the running recording and unticks axis 0, because it reads about 10 and would flatten the others. It ticks axes 1 and 2, picks the last span and waits for trendPolls "R" commands. Then it saves and stops recording. That was enough for the old feature set, but most of the newer windows never appear, so their README pictures cannot be produced.

I reorder and extend the tour. Simulator startup moves out of run() into a startSimulator(silentAfter) helper, because the stale-monitor picture needs the same module brought back up and falling silent. Its options stay the same: four axes, errorAxis 3, seed 36. It also passes silentAfter. connectModule records readLength, the number of commands the connection took. That gives showStaleMonitor a silence point of readLength plus monitorPolls, so the module answers the connection read and a few polls and then stops. connectModule also gets a picture flag, so the "connect" shot is taken only once.

Finding modules comes first. I start two more simulators on the tour address's /24 at offsets of 10 and 20, wrapping within 1..254 so the last octet never becomes 0 or 255. They have distinct unit numbers and axis counts, and all stay on loopback because the tour address is loopback. The scan is limited to AddressRange::network(address, 24). I wait for the status to begin with "3 modules found", select the tour module's row, save, and press Use. Then I check that the address field holds the address. Scanning anything wider would be slow and could reach beyond loopback, so I keep it to that /24.

disconnectModule now handles the pending-edits question. The PLC-Link page leaves "Use PLC-Link" ticked but not applied, so the first disconnect after it should bring up a QMessageBox. I save that as "pending-edits" and press Discard. When no question is visible, the function behaves as before, so the later disconnects work unchanged. Recording has to stop before the log and PLC-Link steps, which is why stopRecording is split out as its own step right after the monitor.

The trend shot is reworked. Instead of trimming four axes down to two, I replace the simulator with a sixteen-axis one and reconnect. I start a recording to line-check.csv through the file dialog, open the trend window and require sixteen rows. I enlarge the window and tick every axis. Then I wait for 5 × 61 "R" commands, with the timeout doubled, so the chart holds a full minute. After that I wait just over two seconds, because the spread table refreshes every two seconds. trendPolls is no longer used, so it goes. showCapability then reopens the trend window on that recording. It opens Capability, picks axis 0, ticks two-of-three and fills in operator and gauge. It waits for the charts to lay out and saves. It also paints report() onto an A4 page at 100 dpi with 15 mm margins, written to capability-report.png, to match what "Save Report..." produces. Finally it runs a Type-1 study: master 10, 25 readings, automatic every 0.2 s. It saves once the save button enables, then closes the study, the capability window and the trend window in turn.

The tour is its own check, because every step fails loudly with a message. What I must confirm by running it: the scan finds exactly three modules, the stale label appears, the question appears only after PLC-Link, the trend has sixteen rows, and the study finishes its 25 readings within the timeout. The test changes elsewhere, for the log-to-file and connection behaviour, cover the features themselves.